The benchmark measures printing only through the print engine on recording and painter canvases. It never times the print preview window that users see when they open Print. Slow opening or slow paging through a large task list goes unnoticed. Add preview timings as a selectable group so that these regressions show up.

Today MeasureSize runs the core, peers, print, repaint and export groups. The print group calls TPrintFigures' Recording and Painter, which drive the print engine directly, so the preview form's own widget painting is never timed. I want a separate "preview" group that can be selected with --only. It should not be folded into "print", because opening a real window offscreen needs a QApplication and is slower, and someone timing the engine alone should be able to skip it. The usage comment listing the groups gets "preview" too.

The call belongs after the print block and before repaint. RepaintFigures takes ownership of the grid through std::move, so anything using *grid has to run before it. PreviewWindow reports preview:open and preview:next per entry count. It needs processEvents so the offscreen window is exposed before repainting. A test should check that --only preview yields just those two lines.